Code that uses a station reaches past it to work on the station's serial port and operation driver directly. It asks the port whether it is open and why opening failed, hooks a message trace onto the port's tally, and sets files and runs start checks on the driver. Nothing stops a caller from touching either object mid-run. I want the station to offer just the queries and setup calls callers really need, each with its thread rules stated. Callers also need a thread-safe way to ask how the last box ended, even during a run.

Today Station hands out its ComPort and OperationDriver by plain reference through Port() and Driver(). The form model, the command-line runner, the soak rig and the lane test all go through these. They call PortOpened and LastOpenFailure on the port, set an observer on the port's tally, and call ClearForOpen, ChooseDownloadFile, UseDownloadImage, Image, CheckStart and CurrentHeader on the driver. Because both are full mutable references, any caller can do anything to either object at any moment, and the station cannot say which uses are fine while its worker runs. I will drop both accessors and forward only these calls. Handing out const references would not cover the trace hookup, which has to set an observer, and would still expose everything else.

Each forwarder gets its contract in a comment. PortOpened reflects a port that a lost run has already cleared. Tracing is set before a run only, and the observer must outlive the runs. The driver's file calls belong to the owning thread and only while no run goes. CurrentHeader must keep one address for the station's whole life, because the command-line reporter stores a pointer to it. I will also add LastOutcome, which returns nullopt until a box has ended. Before calling it safe from any thread, I need to confirm that the driver's own LastOutcome really is.

The header needs optional and message_trace.h for MessageObserver, and every caller has to be moved off Port() and Driver(). Tests should pin down three things. LastOutcome is empty before the first box and filled after one. PortOpened turns false after a port-lost end. The header reference stays stable across uploads.